The status window does not reliably come back where it was. Its position and size are stored in the registry as an outer rectangle (Left, Top, Right, Bottom), but once the window is really shown and framed by the window system, it may show somewhere else or at another size, and the rectangle stored on close may differ from the one it came from. Showing and closing it repeatedly could then make it creep or grow. It should show at exactly its stored outer rectangle, keep that place when hidden and shown again, and store the same rectangle back. This must hold however the window ends (Quit, Hide, close box, or the object ending) and with or without an owner window.

Today `Initialize` reads the stored rectangle and the form is placed from it. The existing test, `RectangleComesBackInANewObject`, only checks `frameGeometry()` on a window that was never shown (`Visible()` is false). Before a window is shown it has no frame, so outer and inner rectangles coincide and that check passes trivially. A top-level window's position is already that of its frame, but its size is the inner size. So when the system adds the frame at show time, the outer rectangle probably grows by the frame. If that larger rectangle is stored on close, every show-and-close cycle adds the frame again.

The frame is only known once the window system has framed the window, and Qt reports it through move and resize events around the show. I plan to have `frmStatus` remember the wanted outer rectangle when it is placed. Whenever a show, move or resize event arrives and the frame size differs from the last one seen, the form sets its inner geometry so that the outer rectangle matches. I would rather do this than guess the frame in advance from style metrics, which differ by platform and decoration. Deferring a correction with a timer after the show would race with the window system and could flicker. Reacting to the events the system already sends is deterministic.

The remembered rectangle must not pin the window forever. After the window has been shown and is then hidden on purpose (a non-spontaneous hide), its geometry belongs to the user, so I drop the remembered rectangle. A spontaneous hide, such as minimizing, must not drop it. If the frame turns out to be null, which can happen for an undecorated or offscreen window, a plain resize to the outer size is enough. Comparing against the last frame seen stops the fit from calling `setGeometry` again on its own events. Whether the code that stores the rectangle writes the outer rectangle on every way out still needs a look: `Quit`, `Hide`, the close box and the destructor. The owned case needs the same check, since the window is framed differently when it has an owner.

The test should write a known rectangle to the registry under the status position key and really show the window, waiting with `qWaitForWindowExposed`. It should then expect `frameGeometry()` to equal that rectangle, both after the first show and after a hide followed by another show. Next it ends the window in one of the four ways and reads Left, Top, Right and Bottom back as a rectangle that must match. Each case runs three times in a row so that any creep shows up, and the cases cover Quit and the close box with an owner. This needs `QTest` and `std::unique_ptr`, so that resetting the pointer can stand for the object ending.